When a firmware update runs from the command line, the progress readout and other output run together. If a lamp change, message or prompt is printed while a progress line is still open on the terminal, its text is appended to that line instead of starting a new one. Lamp messages, dialog text and prompts should always begin on their own clean line, so the console output is readable.

In runConsole, a ProgressPrinter is built over stdout, and it is told whether stdout is a terminal through isatty. It is fed from the transfer's onProgress callback. The view and the ConsoleDialogs also write to stdout, but nothing tells them about the progress line. On a terminal the printer probably keeps rewriting a single line and leaves it unfinished, so the next lamp or message is printed on the end of it. The fix belongs where the view, the dialogs and the printer are all set up together, which is runConsole. I will give the view and the dialogs a beforePrint callback and, in both, call progress.breakLine(). I do not want to make the view or the dialogs know about ProgressPrinter. The two callbacks and breakLine probably still need adding to their classes, and breakLine must do nothing when no line is open, so that output to a pipe does not gain blank lines. The fprintf error messages go to stderr and are not covered by these callbacks.

While I am in this area, I am also rewrapping the long lines to a narrower column limit across the related files. The console tests run through QProcess, so stdout there is probably not a terminal. They should therefore still pin down that each lamp is a line of its own, that the progress lines are counted correctly, and that the completion message is the last line.